The "serve another rank's blocks" decision is wired into CpuProducer through a special constructor argument, so only the CPU backstop knows about it. A served ring should keep every producer's full hold even when it is alone. That rule belongs to the ring, not to one producer.

Today CpuProducer takes a lookAhead flag and uses it only to set policy.holdAlone. The value is 1 when it runs with one thread and is not serving, and otherwise its full hold, which is four blocks a thread. SegmentWorker passes true because the other side sends as many blocks as four a thread. The trouble is that the "served" fact is about how the ring is fed, not about the CPU producer. Any other producer that ends up alone in a served ring would still drop to its holdAlone.

My plan is to move the decision into the ring. SegmentRing gets a served parameter. When it is set, the single-lane shrink is skipped. When it is not set, the ring applies the producer's own holdAlone, or else holds 1 for an in-process, backstop, single-thread policy. That reproduces the old CPU behaviour.

With that in place I can drop lookAhead_ from CpuProducer and stop it setting holdAlone. SegmentWorker then passes served=true to the ring.

Tests should pin down three things. A lone single-thread CPU ring holds 1. The same ring holds 4 when served. Multi-lane rings are unchanged.